In the history items window, picking an item that already has a line on the note silently switches the window to editing that line. The stock check also counts that line as available, so a new line can take more than is in stock. A new line should be checked against the stock alone.

Today `posta` in TFrmCadItemNotaSaida asks `Estoque::Disponivel` with the note, which counts the stock plus the note's own line of the item, on the idea that the posting replaces that line. TFrmCadItensHistorico adds `abreLinhaExistente`: when an item is picked on insert, it looks up the note's line for that item and reopens it. Without that jump, the note's line would wrongly be counted for a brand-new line, or for a line whose item was changed. Those lines replace nothing of that item, so they should see only the stock. I still need to check that the database, and whatever reads these lines, copes with a second line of the same item on a history note.

Rather than copying `posta`, I make the stock figure a virtual `disponivel(nota, almoxarifado, item, anterior)`, where `anterior` is the line's item as it opened (0 for a new line). The base keeps its present behaviour and ignores `anterior`. The history window passes the note only when `anterior == item` and passes 0 otherwise. I drop `abreLinhaExistente`, its connection, and the FieldBinder include, and bring in Estoque.

Tests should pin down four cases on a note that already has Q of an item with stock S. A new line asking for more than S is refused. Editing that same line allows up to S+Q. Switching a line to another item is checked only against that item's stock. The ordinary exit window still allows up to S+Q.